Launching a profile whose browser was started earlier still misjudges that browser. A live session file is reused on its word, without asking its host. When the launcher has gone but its Firefox and host serve on, the launch ignores them and starts anew. Once stale session files are pruned, a browser that did connect can look never-connected and have its launcher ended. A never-connected launcher may also be ended before its possible hosts had their full time to answer. Reuse should rest only on a host's answer, never end a browser that connected, and not spin the processor while it waits.

Today `reuse_recorded_session` first calls `match_launcher_session` on the listed files and, if a live one matches, reuses it without asking anything. Only otherwise does it call `find_recorded_browser`, which returns nothing at once when `open_recorded_launcher` finds no launcher. "Connected" means the record names a session or some file carries the launch id. Each round asks the candidate pipes, then calls `asks.collect(kRoundMs)`, and the search gives up early when the launcher ends. So a host that outlived its web-ext launcher is never asked, a stale file trusted as live can be reused, and a prune that removed the only file with the launch id makes a connected browser look unconnected, so its launcher may be ended.

I would drop the shortcut in the caller and make `find_recorded_browser` the only judge. A live file then only nominates candidates. When the launcher is gone, I still search if `match_launcher_session` finds a live file naming the browser. For connectedness, files are not enough, because they can be pruned. So a host of the launch leaves a mark on disk, keyed by launch id and out of reach of any prune, and `has_connected` checks it along with the record's session and the files. The caller forgets that mark when it starts anew and removes the record. It also reads the record through the profile-aware reader. The deadline becomes `kConnectedBrowserWaitMs` or `kUnconnectedBrowserWaitMs`, re-evaluated as `connected` may flip mid-search. An unconnected launcher is ended only after its full wait.

Rounds get a fixed end. Collection runs against both the round's end and the overall deadline, and the round waits out its interval whether answers came or not. I expect a round could otherwise return quickly and loop hot, and the fixed interval makes the search rest. I track busy pipes as a set, not a flag, so that after the launcher ends I can stop as soon as no host named by a file or the record is still awaited. Stopping on the launcher's end alone would abandon a host that still serves.

The edge cases are these. There is a launcher gone with a live file whose host answers, which should be reused, and one whose host stays silent, which should start anew. A pruned file must leave the launch-id mark in place. A record without a launch id must never be matched by a pipe's profile-id answer. Tests should pin down that no connected browser is ever ended, and that an unconnected launcher is ended only after its wait. I'll extend the host search bench to record the search's processor time, beside `/bin/sleep` run for the same deadline.